In the workshop, F1 opens the "Sobre o Tuma Programável..." box. A technician who presses F1 expects help, not a credits box. The workshop also has no manual to open, and there is no way to see what the next write to the controller would change before committing to it. We want a "Manual do técnico" item bound to F1, with the About item keeping no shortcut. We also want an "Alterações não gravadas..." item that lists the pending changes. Both should appear in the context menu and the system menu alongside the existing items.

Today the workshop offers four actions: salvar (Ctrl+S), abrir (Ctrl+O), ficha (Ctrl+P) and sobre (F1). The house composition reuses those same actions for the shortcuts, the context menu and the system menu. The tests here pin that set. The shortcut test lists each action with its object name, text and key sequence. The system-menu test expects the last seven entries to be the separator, the three workshop file items, the chart and record items, and About with "\tF1". After connecting, it checks that the last six entries are no longer greyed.

I add two actions to Workshop. acao_manual takes F1 and opens a manual window. acao_alteracoes has no shortcut and opens a window listing the changes pending for the next "&Gravar ". That list is rebuilt from the form state that the main window reports through formChanged. acao_sobre drops to an empty QKeySequence, so F1 is not bound twice. I keep About rather than removing it, because people still look there for the version.

In the house, the actions are grouped as files, view and help, and are laid out in a new menu bar. Probably the system menu follows that order, which puts "Alterações não gravadas..." after the record item, then "Manual do técnico\tF1", then About with no shortcut. The system-menu test therefore moves from 7 to 9 trailing entries, and the enabled check covers the last 8 instead of the last 6. The shortcut test gains rows for acao_manual (F1) and acao_alteracoes (no key), and the sobre row expects an empty sequence.

Two edge cases need care. Neither new item carries " (desativado)" before connecting, because neither depends on the link. Each window is created lazily and reused on later clicks, so the destructor has to delete both.